The gaps report for a day looks only at that day's own ledger records. A file that began the evening before and ran past midnight therefore shows up as a gap at the start of the day, and a real early gap gets no reason. Files opened before their first sample came are also ordered wrongly. The report should use the previous day's records so the day's start is judged correctly.

At present GapMap::build takes each record's start from record.open.firstSample, skips records with no valid start, and treats records in the order they are given. The gaps command passes in only the requested day's records. A file that opened before midnight and kept recording into the day is missing from that input, so the stretch after midnight counts as a gap. A file whose open line has no first sample yet drops out of the build entirely, even when its close line knows when recording began. I'll take the start from LedgerDay::startOf, which falls back to the close line's firstSample. I'll also sort records by it when the day is loaded, so that build's assumption about order holds.

Rather than teach build about dates, the caller prepends the previous day's records. That means build's comment has to say that records may begin before `from` and arrive in start order. None of the previous day's records can be the one recording now, so `lastMayBeRecording` becomes "today and the day has records of its own". Unclosed files from the day before get measured like any other. Tests should cover a file crossing midnight with no gap at 00:00, the previous day's last stop giving the reason for an early gap, and a record with no open firstSample sorting by its close line.